The options dialog tests repeat themselves. Every test opens the dialog the same two-step way. The same block of strip-control visibility checks is written out twice. Several tests each build a fixture to check one small thing that a neighbouring test could cover. The suite is longer and slower to run and read than it needs to be, and a change to how the dialog opens means editing every test. I want the suite made leaner: the same dialog behaviour pinned in fewer, fuller tests, with shared steps written once. The autostart box is no longer covered in this file.

Each test in this file opens the dialog with `f.start().showOptionsDialog(...)` and then waits on `QTest::qWaitForWindowExposed(&f.dialog())`. One test, `okWithoutChangesWritesTheDefaults`, skips the wait. I want a single fixture call that starts the controller, shows the dialog (modal or not) and reports whether it got exposed. Then each test reads `QVERIFY(f.open())` or `QVERIFY(f.open(true))`. That call has to exist on `OptionsFixture`, which lives elsewhere. I need to add it there, with a default argument of false so the non-modal case stays short.

The strip-control checks appear twice. The reading test loops over the four edge buttons and compares `ColBtn`, `ColBtnSample`, `RedCircle` and the two `PumActBorderByClickOpt_` radios against whether the strip is on. The edge-button test repeats a partial version of the same checks after switching to icon only and back. I will put them into one helper, `stripControlsShown(f, on)`. It returns true only when every edge button, the colour button and its sample are visible exactly when `on` is true, the ring is visible exactly when it is false, and both click-mode options are enabled exactly when it is true. A bool helper under `QVERIFY` gives up the per-widget message that `QCOMPARE` gave. I accept that, because the helper's comment names what is meant. As a gain, the icon-only switch now checks all widgets, where before it checked only some.

Next comes merging. `clickModeAppliesToTheStripAtOnce` and `edgeButtonsChangeThePicture` both open a dialog with the strip on. I will fold them into one test, `clickModeAndEdgeButtonsApplyToTheStripAndThePicture`, using the ini `[Common]\nPumActViaBorder=1\nPumActPos=0\n`. The click-mode part runs first, while the strip is still at the top and hovering at `QPoint(5, 0)` opens the menu. After that the edge, picture and icon-only steps follow. The final "&OK" should still move the strip to "bottom". The order matters here: if the final "&OK" came before the hover checks, the strip would no longer sit where the mouse moves go. I will drop the check on `f.controller->options().pos`. The picture, the checked edge button and the strip staying on "top" until OK already pin the behaviour the user can see.

`okWithoutChangesWritesTheDefaults` mainly pinned the modality switch: open non-modal, then call the menu command while the dialog is open, and it becomes application-modal. That part moves into `closeBoxWritesNothingAndTheNextOpeningStartsAfresh`. Its first opening is non-modal, so I can assert `Qt::NonModal`, call `showOptionsDialog(true)` and check `activeModalWidget()` before the clicks. I need to confirm that the Escape-and-close-box steps behave the same under a modal dialog. The exact bytes written when OK is pressed on an empty file lose their test here. Whether the default byte sequence is pinned somewhere else needs a look.

The autostart test goes from this file, and the header comment should stop listing the autostart box. Whether that behaviour (toggling the entry at the moment of the click, and "&OK" leaving it alone) is covered in another suite still needs checking. I should not assume it is.

After the change, the reading test should still cover every data row through the helper. The okay-writes test should keep its ordering and modality assertions. The close-box test should cover both the modality upgrade and the fresh start on reopening. The merged test should show that the click mode takes effect at once, that the edge buttons change the picture but not the strip, that icon only hides the strip controls and shows the ring, and that OK moves the strip.